Loading an ini file into memory costs far more than the text itself. A file made of many short lines, or many bare section headers, can take many times its own size once loaded. Skin files are read through this class, and a small foreign skin should not be able to use a large amount of memory. Memory should stay a small multiple of the text, with look-ups still hashed and loading still linear. Text too large for the store should fail cleanly. Callers also need a way to ask how many lines a section holds, so a declared list count can be checked against what is actually there.

Today every line of a section is a TLine holding two Strings and a bool. Every section is a heap-allocated TSection with its own String name, a vector of lines and an unordered_map from a folded copy of each key to its line index. The file also keeps a second unordered_map from folded section name to position. So a two-byte line like "a" costs two string objects, a map node with yet another folded string, and bucket space. An empty "[x]" header costs a heap section, an empty map and a node in the section index. The text is small, but what it expands to is not, and that is the cause.

I want names and values to stop being objects. Everything goes into one FText string, one entry after another. A line becomes four uint32 offsets and lengths, 16 bytes. A ValueLen of kNoValue marks a line without "=", which keeps "k=" (empty value) apart from "k". Sections become plain values in a vector, with their lines and key index in a TBody that is only allocated once the section gets a line, so bare headers stay cheap. I could keep unordered_map with string_view keys, but that still pays a node per entry, and case folding would need a custom hash and equality anyway. Instead I use a small open-addressed table of uint32 slots holding position + 1, kept at most half full and sized to a power of two. It stores no key at all. Lookup and Insert take a callback that returns an entry's name from its position, and Hash and SameName fold ASCII letters unless FCaseSensitive is set. Because keys are never copied, SetCaseSensitive only has to rehash the same spans. Insert refuses a name that is already present, which preserves "first occurrence wins".

The offsets are 32-bit, so Store throws EOutOfMemory once the text would reach kNoValue. The header comment should state that limit. Overwriting or erasing leaves dead bytes in FText. I track them in FGarbage, and Discard probably compacts the text when they grow large, so repeated writes don't grow memory without bound. I still need to check that its threshold keeps the "small multiple" promise. Erasing a line shifts later positions, so the section's index has to be rebuilt through IndexSection, as the existing lines-out-at-once rule implies.

I am also adding SectionLineCount, which returns 0 for an absent section. The skin reader uses it so that a list count larger than the section's lines is refused with EConvertError instead of looping over missing keys. The other readers and writers in the implementation must switch from String members to spans, and LineText rebuilds "name=value" for writing out.

Tests should pin several things. Memory for a file of many tiny lines and many empty headers should stay proportional. The first of duplicate keys should win, and a repeated section should continue the first one. An empty value should stay distinct from a line without "=" when the file is written back. Toggling case sensitivity should re-index so the first of now-equal names wins. Look-ups should still work across index growth past several powers of two. Erasing lines should leave the remaining keys findable. SectionLineCount should return 0 for a missing section, and the skin list count check should reject a count larger than the section's lines.